The codebase spells its string literals as long QStringLiteral(...) calls. These make concatenations such as the row criteria in RingtoneDetails and the note and tempo labels hard to read, and they force awkward line wrapping. I want the ringtone details code, and the other UI and test code that changes with it, to use Qt's short `u"..."_s` literal form consistently. Behaviour and the displayed text must not change.

RingtoneDetails currently builds its SQL-like row criteria by chaining four QStringLiteral pieces with data::quoteLiteral(song), quoteLiteral(artist) and quoteLiteral(file). The result spreads over three wrapped lines. The note-count and tempo labels ("Quantità di note: " and "Velocità: ") use the same verbose form. Qt's `_s` user-defined literal from Qt::StringLiterals also produces a QString. I plan to add a file-scope `using namespace Qt::StringLiterals;` and switch to `u"..."_s`. The criteria then fits on two lines, and the label calls get shorter. Calls that already take `u"..."` views, like record->field(u"aantalnoten"), can stay as they are. I am keeping the using-directive at file scope, outside brivello::ringtones, the same way it goes in frmRing, PlayerBar and the startup test.

The literal text has to stay byte-for-byte the same, including the accented characters, the quote characters and the spacing around `' and artiest = '` and `' and bestand = '`. Any slip there would break record lookup or the displayed labels. Existing tests should keep passing unchanged. The startup test still expects "Quantità di note" and "Velocità" as the initial texts. A test that selects a row and checks the full "Quantità di note: " and "Velocità: " label texts would pin down the prefixes in this file.